The open and save dialogs always open wherever the file dialog happens to start, not in a useful folder. Picking a song should start where the last song was chosen, or in the user's music folder the first time. Saving the kept piece should start in the folder that holds it, so that a bare name lands beside it. Without this, users have to browse to the right folder every time.

CommonDialog takes a Filter and a DialogTitle, shows itself and exposes FileName. Nothing says where it should open, so the desktop's askOpenFile and askSaveFile get no folder. The caller is the one that knows the right place. The song browser knows the last chosen file. The save path knows the kept file's folder, or the destination box. So I am adding an InitDir field next to the others rather than having the dialog guess. I am also passing it through as a new folder argument on both Desktop calls. The system desktop hands it to QFileDialog, and the fake desktop in the tests records it.

For the song browser, InitDir is the absolute path of the folder that holds the previous FileName, or MusicFolder() when FileName is empty. MusicFolder falls back to home when the music location is empty or is not a folder. For Command5_Click, InitDir is the folder part of piece 1, then txtDestdir's text, then home. Tests should check saveStart both before any cut, when it comes from the folder box, and after a cut, when it is the kept file's folder. The second check confirms that a later change to the destination box does not win over the kept file's folder.